When another program already holds UDP port 10000, for example a second copy of this probe tool, the probe window opens and shows an empty device list. Nothing tells the user why. An empty list reads as "no device answered," when in fact no device could answer. Refresh also never recovers, even after the other program lets go of the port.

The tool should say plainly, in a warning box tied to the window, that the port is in use. A Refresh should say so again while the port stays held. Once the port is free, a Refresh should probe normally and list the devices.

Right now probe_window_create calls udp_bcast_open(ctx->local_port) and ignores what it returns. It then sets the batch size and calls probe_send regardless. If the port is held, the channel never opens, the probe goes nowhere, and the list stays empty with no explanation. The Refresh branch of probe_window_command only calls udp_bcast_discard and probe_send. It never tries to open the channel again, so a port freed later is never picked up.

My plan is to remember whether the channel opened, in a file-level channel_open flag. I'll put the open-and-set-batch step into one helper, used both at creation and on Refresh. The batch size should only be set when the open succeeds. Refresh will try to open first when the channel is closed. If that still fails, it shows a MessageBoxA warning and returns without probing.

At creation the box can't be shown yet. The window isn't on screen, and a modal box owned by a hidden window would be odd. So I'll add a separate probe_window_shown entry point that WinMain calls after ShowWindow and UpdateWindow. It reports the problem only when the channel is closed and the window has an hwnd. probe_window_destroy has to reset channel_open after udp_bcast_close, so that the next window created in the same process, such as in tests, starts clean.

For MessageBoxA to be modal, the window layer needs EnableWindow and IsWindowEnabled, plus the MB_* and ID* constants. Input to a disabled top-level window should be dropped, including its close box.

The test should hold port 10000 with another socket and then check several things. The box appears with the probe's title. The owner is disabled while the box is up and enabled again afterwards. The list stays empty. A Refresh while the port is still held shows the box again. After the port is released, a Refresh shows no box and lists the device. A second test should check that a free port never shows a box.